Error locations in tests are still built with the site macro, which picks up the source path and function name on its own. Every location should instead state its source file, function and line explicitly, so the macro can be retired without changing test behaviour.

The backward-search test for the central directory end pre-fills an error with a FILE_READ_ERROR built from ORMIVANE_SITE(kZipfile, 1). It then checks that Locate returns bytes.size() - 22 - c.commentBytes and that the error ends up empty. The macro probably fills in the path and function implicitly, and for a gtest body the function would be "TestBody". Since the macro is being removed across the tree, this call has to construct the location itself. I'll use Common::MakeLocation, as the other converted tests do, passing kZipfile, "core/file/tests/zipfile_test.cpp", "TestBody" and line 1.

Only the location changes. The code and line stay the same, and the test's assertions ignore the path and function, so behaviour should not shift. The error is only a non-empty starting value, and the test pins down that a successful search leaves it empty. Any remaining ORMIVANE_SITE or ORMIVANE_SITE_FN uses in this file or elsewhere still need a look before the macro can go.